Starting the program spends a noticeable part of its work before the first window just reading the application icon. The window system asks for every size of the icon as the main window is created, and each size is decoded from a compiled-in PNG. Every window also builds its own icon, so the same pictures are decoded again for each one. I want the icon to cost next to nothing at startup: no image decoding, no image plugins loaded, and each picture read only once for all windows. It should look the same as it does now at every size.

Today `AppIcon()` walks the resource folder `:/sumquill/icon`, maps each file's base name (its size in pixels) to its path, and hands that map to a `PngIconEngine`. The engine loads a size lazily on first paint with `loaded.load(path, "PNG")` and scales or fades the result as needed. Forcing "PNG" already keeps Qt from asking every installed image plugin to probe the file. But the window system takes every size when the main window is created, so every PNG is decoded up front anyway. Each call to `AppIcon()` also makes a fresh engine with an empty `loaded_` cache, so a second window decodes everything again.

The decoding itself is the cost, so I remove it. The icon renderer, which already rasterises the SVG at build time, can also write each picture as raw premultiplied 32-bit ARGB in the machine's byte order, row after row, as a `.argb` file beside the PNG. At run time a `Pixels` helper opens the `QResource` and wraps its bytes in a `QImage` of `Format_ARGB32_Premultiplied` with a stride of size times 4, and the engine converts that to a pixmap. Nothing is parsed, and the image points at the compiled-in data without copying it first. I keep the engine's shape and rename it `PixelIconEngine`. I leave the `key()` string "sumquill-png" alone, since nothing needs it to change.

Reading raw bytes needs guards. If rcc stored a file compressed, `data()` would point at compressed bytes, so I reject anything other than `QResource::NoCompression`. I also reject any file whose length is not exactly size times size times 4, returning a null image. That way a stray or truncated file draws as nothing instead of reading past its end. The resource list and build rules still need a look: they must compile the `.argb` files into that folder without compression, and the base-name parsing must still give the size. The byte order is the build machine's, which probably matters for cross builds.

To read each picture once, `AppIcon()` keeps one static `QIcon` and returns it while it is non-null. Its pixmaps must not outlive the application, because a pixmap destroyed after `QGuiApplication` goes away is trouble. So I share the icon only when `QCoreApplication::instance()` exists, and I register a `qAddPostRoutine` that resets the static to an empty icon during application teardown. Without an application, every call still returns a fresh, unshared icon.

A test should check that the icon gives a non-null pixmap at each compiled-in size, with the requested dimensions and the same pixels as the matching PNG. It should check that a resource of the wrong length or a compressed one yields a null image rather than garbage. It should check that two calls to `AppIcon()` under a running application return the same icon (equal `cacheKey()`), and that the shared icon is cleared when the application shuts down.